The 5-second wait for a file lock is hard-coded twice: once for rewrites and once for reads that find a write in place running. Nobody can change it, and tests have to sit through real waits. The wait should be one process-wide, adjustable setting with a 5-second default, and should use typed durations.

Today ReadRecoveredFile computes its deadline as NowMs() + ReadLockWaitMs. RewriteFile does the same with its own LockWaitMs. Both constants are 5000, and OpenLocked and LockFile take a raw long long millisecond deadline. Two copies of one policy can drift apart. The raw integers also hide the unit, and a test of the time-out path cannot shorten the wait. I am moving the wait into the lock module as a single atomic value that LockWaitTime returns and SetLockWaitTime swaps. It is shared across threads, unlike the thread_local pause, because the wait is a process policy and not a per-window matter. Deadlines become steady_clock time points, so NowMs and SleepMs go away and their callers switch to std::chrono and sleep_for.

In this file, the read path drops its constant and asks LockClock::now() + LockWaitTime(). Tests should check that the default is still 5 seconds. With a short wait set and the lock held elsewhere, a read should raise the locked error. Setting the wait should return the previous value.